Saving a PNG currently compresses every picture twice: once only to learn how big the output will be, and again to produce the real bytes. For large images written in batches, that doubles the encoding time. Each picture should be encoded only once, while the file is still built in memory and written whole, so a killed process leaves no broken file.

Right now WritePngFromBottomUp calls png_image_write_get_memory_size, which runs the full encoder just to report a byte count. It then sizes a std::vector to that count and calls png_image_write_to_memory, which encodes the same pixels again before handing the buffer to batch::WriteFileWhole. The first pass exists only to size the buffer, so it is pure waste. libpng gives an upper bound for the compressed output through PNG_IMAGE_PNG_SIZE_MAX(image), so I can allocate that much, encode once, and rely on png_image_write_to_memory to overwrite size with the real length. I then pass only that many bytes to WriteFileWhole.

The bound is larger than the real output. For that reason I'll allocate with new uint8_t[] held in a std::unique_ptr (which needs <memory>), not a std::vector. A vector value-initializes, so it would write zeros across the whole bound. A plain new leaves it alone, and pages the encoder never reaches are probably never touched. The error path stays the same: copy image.message, free the image, return false. A test should check that the written file decodes to the same pixels and that its length matches the real encoded size, not the bound. It should cover each channel count the function accepts.